Deleted files found while walking the folders are only reported after the search of free clusters ends, and that search can take long. Users should see the folder results first. Files found later must still never be given clusters that an earlier reported file already holds.

Today every file found goes into m_pending. HandOverPending runs once, at the end of Walk, after SearchFreeClusters. Within that batch it decides which entry keeps shared clusters and marks the losers with noData. Only then does it call the sink. My plan is to call HandOverPending once more right after RunQueue. The catch is that the second batch can no longer be compared with the first, because those files are already with the sink and cannot be taken back. So the files handed over earlier always win.

I will keep a record of the cluster ranges (first, count) of each file handed over with its bytes, in a member m_handedOver. I keep it sorted and store a running maximum of end positions next to it. That way a lower_bound on each new range's end tells me whether any earlier range overlaps it. Ends are computed in 64 bits, and the search key is clamped to UINT32_MAX so it cannot overflow. Files that lose this check get noData, just like losers inside a batch. Only winners are added to the record, and m_handedOver has to be cleared at the start of Walk.

I also need to check how the second HandOverPending behaves after the sink stops the walk during the first call. I expect m_pending to be emptied between the two calls, but I should confirm that.

A test should pin down that a folder file and a free-cluster find with overlapping clusters are both reported: the folder file keeps its runs, and the free-cluster find has none. It should also pin down that the folder files reach the sink before the search of free clusters starts.